The benchmark report prints figures poorly. Very small per-operation times come out as "0.000" because small numbers always get a fixed three decimals, and mid-sized numbers carry more decimals than they deserve. Each printed table also shows every column heading, even when no row in that table has anything under it, which clutters sections like the logic-only timings. I want every figure printed to about three significant digits and never in exponent form, and columns that are empty in a table left out, so the report stays readable as new rows are added.

Today `number` picks its decimals from three size bands: three decimals below 10, one below 1000, none above. A value of a few microseconds, in milliseconds, rounds to "0.000", and something like 250.0 shows a decimal that means nothing. I want a precision that follows the value. I take the floor of log10 of its absolute value as the magnitude and print with `max(0, 2 - magnitude)` decimals in 'f' format. That gives three significant digits for small values, never exponent notation, and whole numbers once the magnitude reaches 2. Zero needs its own case because log10 of zero is not finite. NaN already returns "?" before this point. Values that round up across a power of ten, such as 9.996, come out with one digit too many, which is acceptable. Infinity still needs a look.

In `table`, the widths are taken over all rows, the heading included, so an empty column still takes space under its heading. I instead measure widths over the data rows only, starting after the heading row, which is probably always `rows[0]`. A column whose data width is zero is skipped for every row, heading included. For the columns kept, the heading width is added back, and the cells are joined with two spaces. The first column stays left-justified and the others right-justified. This assumes every row has `heading.size()` cells.

A test should check that 0.000412 prints as "0.000412", that 12345 prints as "12345", that 0 and negative values print correctly, and that a table with no goal anywhere has no goal or verdict column.